The end-to-end server tests only run over plain TCP, so nothing shows that the server's behaviour also holds when it speaks TLS. We want a way to run the same suite with a TLS server, including the many-client cases, without rewriting each test.

Today the kit's openClients opens count connections to an address and port, keeps at most inFlight of them connecting at once, and returns the sockets whose Welcome arrived before millis ran out, closing the rest. Tests then read and write those sockets as plain connections. To run the suite over TLS, every client socket has to be wrapped. Making each test TLS-aware would double the code, so I route connections through a relay instead: the test keeps a plain end, and the relay speaks TLS to the server. The relay trusts only the server certificate made for the run.

In openClients, right after startConnect returns a socket, I hand it to tlsRelayAdopt when a relay is given and track the returned test end. I add the relay as an optional last parameter, a TlsRelay pointer defaulting to nullptr, so existing callers stay plain. A forward declaration keeps the header light. I still need to look at how adoption failure shows up, probably as kNoSocket, which the existing check already skips. The test fixture does the same for single connections. A test should pin down that the suite passes both with and without PEERDIR_E2E_TLS set.